The settings sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines are misaligned. Bring this file, and its neighbours, into line with the shared formatter style, so later diffs show only real changes and stay easy to review.

Two things in this file break the project's formatter rules, and neither changes behaviour. First, the include list puts "base/text_parse.h" after the "settings/..." headers, where alphabetical order wants it first. Second, in AppendStaplePair the continued argument to AddPair, the table.entries lookup that picks N1StapleRight or N1StapleLeft by FinishSide::Right, sits under the opening parenthesis, one column left of the first argument it should line up with.

I am only moving that header within the list and shifting that line by one column. This is not a hand tweak: the neighbouring files get the same reflow, with braces on their own line, case labels flush with switch, and long argument lists rewrapped. So the formatter config should drive every file at once, and this file needs to take whatever it emits. There is no logic to test. The check is a clean build, plus a formatter dry run that reports nothing left to change.